A test that walks through every key makes each key start a decode, and that decode waits for a machine reply that never arrives. With the normal read time-outs, every key costs about a minute. The walk should finish quickly without changing how real decodes wait in the product.

The fixture's SetUp installs the voice player, an agreeing prompter and a dialog handler, so the walk runs without user input. When a key starts a decode, though, the link code still listens for an answer using its normal read time-outs. No machine is attached in the test, so each key blocks until those time-outs expire, and across many keys that adds up to minutes. The fix belongs in the test fixture. Raising the production defaults would affect real users, so I won't touch them.

I'll use the process-wide override from replyreader.h: set short values through vm::OverrideReadTimeouts in SetUp and clear it with std::nullopt in TearDown, so later tests get the normal defaults back. I still need to check the field order of ReadTimeouts, to be sure 30, 0, 40 means what I intend and that a zero for the middle field does not mean "wait forever". A test should show that the walk still visits every key and that the override is gone once the fixture ends.